The test for dragging onto the desktop's empty space is flaky. It picks a point 5 pixels above the bottom of the list's client area and assumes no item is there. On a desktop with many items, or when wide columns were left by an earlier test, items reach that point and the test fails for reasons that have nothing to do with dragging.

Right now the test sets the folder to the desktop id list with SetIdList(nullptr) and processes messages. It then takes the client point (250, ClientHeight() - 5) and asserts that GetItemAt finds nothing there. The desktop shows whatever the user's own folder holds, so the number of items varies from machine to machine. Column widths can also carry over from an earlier list, which changes how items wrap. With enough items, or wide enough columns, the last row covers that point and the empty-space assumption breaks. I don't want to pick a different fixed point, because any fixed point has the same problem. I also don't want to clear the desktop, since the test can't control the user's files.

My approach is to measure the bottom of the last item's DisplayRect(drBounds) and grow the list's Height until there is at least 40 pixels of client area below that bottom. The edge cases are covered by this. With no items the bottom counts as 0. If there is already enough room, std::max(0, …) keeps the height as it is. I process messages again after resizing so the layout settles before the test probes. The existing ASSERT_EQ(nullptr, GetItemAt) stays in place as the check that the chosen point really is empty.